The command-line option parsing names the thing that describes one option (its short letter, long name and optional value name) a "spec". The rest of the code calls that thing an option or an option definition. The per-program tables are also called kSpecs, which says nothing about what they hold. I want these names to match what they mean throughout the header, the parser and the programs that use it, so that readers of the option code meet one consistent vocabulary. Behaviour, error texts and help output must stay exactly as they are.

Today the header declares a struct OptionSpec with a short name, a long name and a value name, which is null for a switch. ParseCommandLine and ParseProgramOptions take a vector of these as `specs`. The shared device options live in kDeviceOptionSpecs, and the parser looks up a word with a helper called FindSpec. Each program keeps its own table named kSpecs. "Spec" is vague, and it clashes with how the comments and help text talk about options. The record really defines one option, so I am renaming the struct to OptionDefinition, the parameters to `definitions`, the device table to kDeviceOptionDefinitions and the helper to FindDefinition. The per-program tables become kOptions, which reads naturally at the call sites that pass them to ParseProgramOptions.

This is a pure rename. I am not adding a compatibility alias for OptionSpec. Every user is inside the project and gets updated with it, and an alias would only keep the old word alive. The longer names push several signatures and the send and dump call sites past the line width, so I am rewrapping them. That includes splitting the `if (!ParseProgramOptions(...)) return options;` lines. The logic in the parser stays exactly as it is. That covers the `--` prefix test, the rule that rejects a switch with trailing characters in short form, the attached versus next-argument value handling, and the "unknown option" and "expects" messages.

Beyond the files I am touching, I still need to grep for any other program or test that names OptionSpec, kSpecs or kDeviceOptionSpecs, and update those too. No new test is needed for behaviour. The existing parser tests should pass unchanged, and a clean build is the real check that no reference to the old names is left.